Writing with verify on is slow because every time about 1 MB of verified data has built up, the caller waits while it is flushed to the device and read back before its write call returns. Large copies and backups with verification pay that stall roughly once a megabyte. The device should be able to keep working while the program goes on writing. A write the medium did not keep must still surface as a write fault on some later call, and Retry must still leave the file byte for byte correct, even if the fault now shows up a little later.

Today the host file layer keeps a copy of the verified bytes not yet checked as one run starting at unverified_pos_. When that run reaches about k_verify_piece, check_piece flushes the piece, reads it back from the medium and compares it with the copy. A mismatch returns write_fault, leaves the position where the call began and sets rewrite_, so the next call writes the unverified bytes again first. The check is synchronous: the write call that completes a piece carries the cost of both the writeback and the read. Making pieces larger only spreads that cost out, because each piece is still a full stall.

I want a pipeline instead. When a piece is complete, its writeback is started and the call returns. When the next piece is complete, the earlier one is waited on and dropped from the cache, so the next read of it has to come from the medium, and that read is started. When a third piece is complete, the first is read and compared. To support this, the single unverified run becomes three stages kept as one run from run_pos_: reading_, flight_ and unverified_, the last being the piece still being gathered. I will split check_piece into settle, compare, check_failed and rewrite_run.

Pieces must end on a page boundary, which I will call k_page, 64 KB. If a piece ended mid-page, the next piece's writeback would write that page again, and dropping or reading it could mix the two. So a piece closes at the first 64 KB boundary once it holds 1 MB. With the test's 20,000-byte chunks, the first piece ends at 1,048,576, inside chunk 52.

The edge cases move. A fault is now found two pieces later, or earlier by anything that forces the whole run to be checked: a write elsewhere, a truncation, a write without verify, a stamp, or close. After a failed check the whole run goes out again from the copies. It cannot trust a piece already in flight, so rewrite_run folds flight_ back into reading_ and treats the run as not yet written back. The reported position must still be the one the failing call began at, so Retry repeats only that call while the layer rewrites everything it still holds. A single call of 1.5 MB is now a piece of its own. A lost write in the first such call is therefore reported only by the third big call, and by then the position is already past the first two.

The piece-verification test needs a new table. With 160 chunks, a lost write in chunk 9 or in chunk 51, the last one wholly inside the first piece, is reported at chunk 157, where the third piece is complete. Chunk 52 has its middle in the second piece, so its fault is found only at close. Further cases should catch the first piece at close while it is being read (110 chunks) and while it is being written back (60 chunks), plus a piece in flight hit by a seek and write, and a piece being read hit by a stamp. The no-handler part should write three 1.5 MB buffers. The first two succeed with their full count. The third returns write_fault with a count of 0 and the position at twice the buffer size. Repeating the third write then succeeds, and the file equals the three buffers joined.

The backup verification test keeps its cases, but its comments now say the fault is found two pieces on, or at the latest when the data file is stamped. I still need to check whether its expectations about which call reports the fault hold under the new timing.